When a run needs only a few more values, the random source still asks the service for a full batch of BufferLenght values. Whatever the run never reads goes to waste, which costs quota on metered services and adds latency. The last request of a run should ask only for what the run still reads. When the run maps values into an unbiased range, the request should also cover the values that range may skip. Results must stay identical to a run that does not say how much it still reads.

Today setStillToRead records only how many raw values the run still reads and how it reads them. That count serves two purposes: deciding whether a batch is sent ahead, and stopping a draw from refilling a buffer that already holds everything the run needs. The size of every request still comes from BufferLenght clamped to the service's Amount. So a short tail still fetches a full batch. Also, when a range mapper rejects some raw values, the still-to-read count alone would undercount what the next batch has to hold.

My plan is to add an optional third argument to setStillToRead, a pass-over allowance defaulting to zero, and store it next to the other two values. A private helper, batchAfter, works out the batch size once a given number of buffered values has been read. It returns the full clamped size when the run gave no count, when the remaining count already reaches a full batch, or when the allowance would fill out the rest. Otherwise it returns the remainder plus the allowance, clamped to the service's limits. The remainder is floored at one so the service is never asked for zero. A second helper, drawnBeforeRefill, estimates where in the buffer a draw-by-draw run triggers its refill, so the ahead request is sized from that point.

One edge case matters for sending ahead. How many values a range skips in the current batch is unknown until it is read, so the batch sent ahead must stay full whenever a pass-over allowance is set. The callers also have to change. sendRequest, fillFromMix and the check that matches the ahead request against a synchronous one all need batchAfter(0), and the range-mapped writer passes the result of toPassOver. A test should check that the numbers drawn stay the same, and that every request but the last asks for a full batch while the last asks only for what is read.